When the receiver on the link is unplugged and a different receiver is connected in its place, the panel says "connected" but goes on showing the old frequency, mode and settings. The new radio meanwhile sits at its own power-on state, 145 MHz FM. The panel should put the receiver back into the state it shows, in the same order as the connect sequence. It should then read that state back and say what could not be restored. Otherwise a blind operator hears one frequency and listens to another.

When the link drops, the panel says "rnc" and keeps reopening the line. Once a receiver answers again it says "connected" and returns to idle polling. It probably sends nothing to match the receiver to the panel's tuning state. A replacement receiver, or the same one after a power cycle, therefore runs at its defaults while the display and speech still describe the old settings.

I will have the reconnect replay the tuning state in the connect's order: frequency as VA, then mode, step, attenuator and noise limiter, and finally RX to read it back. Running the same ordered path is simpler than writing a separate restore routine. It also means a command the radio lacks can be skipped the same way it is at connect time. The RX answer is compared with what the panel holds. Each setting that did not take is spoken, followed by "notrest". When the radio gives no read-back at all, the panel says "nochk" and shows a line saying the state was not checked. If a memory scan was running it cannot simply continue, so the panel says "exitscan".

A unit test covers these outcomes row by row. The end-to-end test here tunes 146.5 USB with the attenuator on and then starts a fresh simulator. After the second "connected" it filters LM polls out of the wire log and expects the first six commands to be VA0146.50000, MD3, ST012.50, AT1, NL0, RX. Pressing "f" should then speak 146.5 and USB, and "notrest" should never be heard.